The drop probe prints text only when Qt says hasText() is true, so its output never shows what Qt 6 reports for hasText(), hasUrls() and hasImage(). A URL-only drop from another program can then look puzzling: text is reported, yet it comes out empty. The probe should state those three answers for every drop so such behaviour can be read straight from the log.

Today the drop handler prints "drop begin", one "format" line per entry in mime->formats(), and then prints text, url or image lines only behind hasText(), hasUrls() and hasImage(). The result of each check is only implied by whether a later line appears. With Qt 6, hasText() is also true when the drop carries only URLs, while text() is empty for data from another program, so a bare "text" line with nothing after it looks like a bug in the probe. A text/x-moz-url offer also appears only as text/uri-list, without its title. I want the log to state these facts directly.

So for each drop I print three explicit lines, "has text", "has urls" and "has image", each with yes or no. I put them after the format lines and before the existing text, url and image lines. A small lambda maps a bool to the QByteArray yes or no, which fits the byte-array say() calls. The existing conditional output keeps its conditions. I update the header protocol comment and write down these Qt 6 facts. A test should pin down that a URL-only drop prints "has text yes" and "has urls yes", with an empty text line.